The add-code sheet tracks whether it is saving with a flag that each path sets and clears by hand. If a path misses the reset, the sheet stays locked. Its failure toasts also go straight to the global pill toast, so the toast hook the other controllers use cannot catch or check them. I want the sheet to handle its busy state and failure toasts the same way the settings, unlock and copy controllers now do. A failed attach or create should unlock the sheet and show the typed error through the shared hook. A successful save should leave the sheet done, not editable again.

Right now AddOtpController keeps a bool m_busy and a setBusy(bool, attachingId) helper that sets the flag, stores the id being attached to and emits stateChanged. attachTo and createNew call setBusy(true, …) before starting their coroutine. Every catch block calls setBusy(false, QString()) and then PillToast::instance()->showFailure(describeError(...)). On success nothing clears the flag, so the sheet stays busy after finished(true). That is how it keeps its "Saving…" state while it closes.

The manual pairing is the weak point. Each new exit path has to remember to reset the flag. The unlock and settings controllers are moving to the same busy tracker, which hands out a token: the action holds it, and it ends either when land() is called or when it goes away. I want the same here. beginSave(attachingId) refuses while busy(), records m_attachingId, and returns m_saving.begin(). The token moves into the coroutine as a parameter, so it lives exactly as long as the save. Keeping it as a member would tie its life to the controller, not to the action. createLabel and the guards read busy() in place of m_busy.

This changes the success path. Once the coroutine returns, the token is gone, so the sheet would no longer count as saving. To keep a saved sheet from reopening for edits I set m_saved = true just before emitting finished(true), in both attachTo and createNew. Whatever reads editability then probably has to check m_saved next to busy(), and I need to look at where the header declares busy() and what the QML binds to. On failure I clear m_attachingId first and only then call inFlight.land(). I expect land() to be what announces the change, so anyone listening sees the cleared id together with the ended save, not a stale "attaching to X". The UnsavedChange branch in createNew keeps storing m_createdId before the same two steps, so a retry only saves the entry the core already holds.

For the toasts I send failures through UiHooks. It gets a small showFailure(exception_ptr, prefix) that builds prefix + describeError(error) and hands it to showFailureToast. The copy sheet's hand-built message can use it too. Then a test-installed toast callback sees add-code failures, and the pill toast is still the fallback. The success toasts still call PillToast directly; I leave them alone for now.

Edge cases: when the controller is destroyed mid-save, each branch still returns early on !self. The token is then destroyed with the coroutine frame without anyone calling land(), so the tracker must cope with its owner already being gone. I need to confirm that in its implementation. A second attach or create while one is running is turned away by busy(), and beginSave also returns an empty token if reached while busy. The header has to drop m_busy and setBusy, declare beginSave, m_saving and m_saved, and include the tracker's header.

Tests should pin down several things. During an attach or create, busy() is true and the label reads "Saving…" only when nothing is being attached. A failure makes busy() false, clears the attaching id, and sends exactly one failure message with the described error through the UiHooks callback. A second call while saving starts no new save. After success the sheet reports saved and does not become editable again. Destroying the controller mid-save raises no toast and does not crash.